In the officer register, two members with the same name cannot be told apart, either in the member box or in the officer list. Each officer record should be tied to the right member. Editing an officer should not lose its stored member or any stored date the form cannot show.

Right now Form_Load reads only codigo and Membro from TBMembros. It offers the bare names in CbMembro and keeps their keys in memberKeys_. The officer list shows only the stored columns, so namesakes look identical. writeOfficer works from the form alone, so saving a loaded row writes back whatever the fields hold, including dates a picker could not show. I'll use the member-choice helpers memberFacts, memberEntries and entryLabels; the movement screen also uses the last two. That gives the two screens one way of labelling namesakes, instead of a separate key list in each. The list gets a ROL column, which showMemberRolls fills, and a hidden CodigoMembro column. The term defaults move into proposeTerm, probably so Limpar can reuse them.

chosenMember turns the name box into a member or explains why it cannot, and writeOfficer takes that member. For a loaded row, loadedMember_ keeps its stored name and code in case the member is no longer offered. loadedDates_ lets an unshowable date survive unless a new one is picked. Tests should pin down distinct labels for namesakes, the roll beside linked officers, the code being written, and a stored odd date surviving an edit.